After switching the UI language, the table form in its MDI window can cut off button texts and panel labels, because translated strings differ in length. The buttons, the panels and the subwindow should widen so that every text stays fully visible.

Right now retranslateUi resets the texts and re-shows any visible forms, but nothing touches widths. The edit button and the add-to-file button keep whatever minimum width they had, and so do the labels in m_panels. A longer translation therefore gets clipped, and the enclosing QMdiSubWindow stays at its old width. I'll add a fitWidth step at the end of retranslateUi. It sets each tool button's minimum width to its sizeHint. It raises each panel's minimum to its sizeHint plus a small margin, and never lowers it.

Once those minimums are set, I'll compare the form's minimumSizeHint width with its current width. If the form is narrower, I'll grow the parent subwindow by the difference and keep its height. I won't shrink the window when the texts get shorter, because that would undo a size the user picked. The parentWidget may not be a QMdiSubWindow, so the qobject_cast can return null and has to be checked before use. A test should switch to a language with longer strings and check that the buttons are at least their sizeHint width and that the window is at least minimumSizeHint wide.